In the font code, the parameter that carries a FontSpec is called just `spec`, in the FontCache lookups (`get`, `faceOf` and the private `find`) and in `createGdiFont`. Nearby comments say "font spec" or "a spec". That bare name is vague in a codebase where "spec" could mean more than one thing, so readers have to check the type to know what it is. I want these parameters and the comments about them to name the FontSpec plainly. Nothing about font selection, fallback, caching or GDI font creation should change.

Right now `FontCache::find` takes a `const FontSpec& spec`. It builds the cache `Key` from the face, size, DPI and the bold and underline flags, each OR-ed with the caller's override, plus the CJK flag. It returns a cached entry if there is one. Otherwise it works out the GDI+ style bits, scales the size to the DPI, and walks a list of candidate faces: the CJK faces, or the spec's own face followed by the Latin faces. `get` and `faceOf` are thin wrappers over `find`. `createGdiFont` fills a LOGFONTW from the same FontSpec fields and picks `kCjkGdiFace`, "Segoe UI" or the spec's face. All of this reads the parameter through the name `spec`.

The problem is readability, not behaviour. A bare `spec` does not say which kind of specification it is. The header comments ("the GDI+ font for a spec", "the face that was found for a spec") and the `Window::font` comment ("the font spec of an id") keep that vague wording. Renaming the parameter to `fontSpec` in every declaration and definition makes each use say what it refers to. I will also reword the comments to say FontSpec, or simply "font" in `Window::font`.

This is a rename only, so no condition, default or order of fallback faces may change. Every reference has to move together: the key fields, the three style checks, `scaleToDpi`, the face push in the Latin branch, and the four LOGFONTW assignments plus the face choice in `createGdiFont`. Missing one would be a compile error rather than a silent bug, which makes the rename low risk. The longer name pushes some lines past the formatter's width. So the `Key` initializer goes one field per line, the `get` signature wraps, and the nested ternary for the GDI face becomes aligned over three lines. That is formatting only. Callers pass arguments by position, so they should not need edits, but I should still build everything to confirm.

Since nothing observable changes, no new test is needed. The existing tests that use `faceOf` to check that fallback worked should pass unchanged. They show that the cache key, the style bits and the face order still behave the same after the rename.